Cancelling some layout dialogs leaves the open work changed. Page set-up is one case: if the current layout has no page set-up, one is made for the dialog. After a cancel, that set-up stays, the cursor's item moves, and an undo step "Seiteneinstellungen bearbeiten" is left behind. It is not yet checked that inserting bars and changing system-line spacing behave properly on cancel. A cancelled dialog should leave the work, the cursor's item, and the undo and redo lists exactly as they were, redo history included, because users expect cancel to mean "nothing happened".

Today a cancelled page-settings command keeps the page set-up it created at the front of the layout. The existing test pins this down: four items, cursor on item 2, and one undo step captioned "Seiteneinstellungen bearbeiten". That test has to flip. After a cancel, the layout's items should again be the three page breaks, the cursor should be back on item 1, and the undo list should be empty. The set-up, the cursor move and the undo step should only appear when the dialog is confirmed. The cancelled run should also stop touching the redo list, which probably means keeping the undo and redo history aside while the sequence runs and restoring it on cancel. That is better than trying to reverse each side effect by hand in every dialog.

I want one test in the layout dialogs suite that covers all three commands that change the current layout's items while their dialog is open: Takte_Einfuegen_ActnExecute, Seiteneinstellungen_ActnExecute and Systemzeilenabstaende_Aendern_ActnExecute. The layout in the test gets a sheet item and a system line, and no page set-up, so the page dialog has to make one. I record a whole-work undo step "Layout kopieren" and undo it, so there is one redo entry that a careless cancel could lose. I take a digest of the work first. Then, for each command, I reject the dialog and check four things: the dialog was actually shown, the digest is unchanged (no first difference), aktzeile is still 1, and the lists are 0 undo and 1 redo with the same caption. Running the commands one after another in a loop also catches any state that leaks from one cancel into the next.

One edge case needs care. A work read back from an undo step may be serialised a little differently from the one that was opened, so an unchanged work has to come back flagged as unchanged. The file path and the change baseline also have to be restored.